When no support meets the optimality conditions, the exact frontier search hands the best candidate to the referee for wider-precision solving. Today it also does this whenever an asset outside the best candidate's support lowers its variance beyond rounding. The search's own reasoning says that case needs no referee: if the least variance lies on a support long double can solve, that support meets the conditions there. The extra trigger costs referee work for nothing and adds fragile state to the search. The referee should run only when the referee overturned a support or the choice turns on digits long double does not keep.

Right now `optimal` clears a member flag, `lowered_`, on every call. It sets the flag only when a reduced cost is negative and `isolatedGain` finds no bounded gain for that asset, and then it returns false. Back in `search`, after a candidate is judged, `bestLowered` copies that flag, but only when `which + 1 == worked.count` and `last_` equals `m`. After the loop, `bestLowered` joins `overturned_` and `beyondDigits(...)` as a reason to go to the referee. So a member variable carries a side effect of one `optimal` call into a decision about the whole search. Whether it is read depends on which candidate happened to be judged last. That is easy to break.

The trigger is also redundant by the search's own account. If an asset lowers the best candidate's variance, the true least lies on some other support. If long double can solve that support, it meets the optimality conditions there, so the loop finds it and returns early. If long double cannot solve it, or solves it too roughly, `beyondDigits` already covers that case. So I am dropping the flag completely and not trying to make its bookkeeping more reliable. `optimal` just returns false when `isolatedGain` yields nothing. The `bestLowered` local and its assignment go, and so does the `lowered_` member with its comment in the class declaration. The comment before the referee branch needs rewording so it lists only the two remaining reasons.

A test should pin down a target where an outside asset lowers the best candidate's variance and the better support is one long double solves. The search should return that support's weights without asking the referee. Existing referee cases, both overturned supports and the singular or rough systems `beyondDigits` catches, should still reach the referee. I also want to check whether any other code read `lowered_`. Removing the member should make the build show that.